The action-shortcuts test fixture reads and writes its settings file with its own hand-rolled QFile code. Other shortcut tests now need the same file handling, so this fixture should use the shared test helper instead. The tests should keep behaving as they do today.

The ActionShortcuts fixture handles the ini file itself. WriteSettings opens dir.filePath("TallyfoxXL.ini") with QFile, asserts the open, and writes the bytes. ReadSettings opens the same file and returns readAll(), or an empty QByteArray if the open fails. The digitizer window is probably gaining a JebSaver3 for "Keyboard Shortcuts" plus a shortcut editor, so more tests will want to write an ini and read it back. Copying these QFile blocks into each of them is what I want to avoid.

I'll switch the fixture to testing_support::WriteFileBytes and ReadFileBytes from testsupport/file_bytes.h and drop the QFile include. For the write, I need to check that WriteFileBytes returns a bool the fixture can assert on. For the read, the empty-on-failure result should stay the same. ReadSettings can become const because it only reads. The existing tests still pin the round trip, and no new assertions are needed.